When a draw is scissored to a rectangle whose edges fall exactly on device pixel edges, the renderer still runs the soft-edged scissor mask in the fragment shader. That means a separate shader variant gets built and used for something the GL scissor box can do alone. The pixels inside such a scissor should be exactly the pixels of the same draw unclipped. The pixels outside should stay untouched. This should hold at fractional device pixel ratios too. Only scissors that really are soft (off the pixel grid) should need the extra shader variant.

Today endFrame asks scissorBox for each call's GL box and enables it, and setUniform takes the shader variant from variantOf(u). For any scissored draw that means the scissor variant with its soft mask, and the GL box is only a slightly wider fence that saves the rasteriser the pixels outside. So even a scissor of whole device pixels, like scissor(0, 0, 8, 8) at ratio 1, pays for a second program and a per-fragment mask that evaluates to exactly 1 or 0. The resource test even expects that scissor to build another variant.

I plan to add exactScissorBox next to scissorBox. It takes the scissor matrix from the uniforms and rejects any rotation or shear (c or b nonzero), any zero scale, and any negative or NaN extent. The device pixels per scissor unit in v[10] and v[11] must match 1/|a| and 1/|d|, or the mask is scaled differently from the box. From the matrix it recovers the four device edges, requires each to be finite and within 1e-3 of a whole number, then clamps them to the view and builds a bottom-left GL box. The blend check mirrors what I expect scissorBox needs: the destination factors must keep the destination (One, OneMinusSrcAlpha, OneMinusSrcColor), since where they do not, something like a copy has to clear what is masked out and cannot simply skip those pixels. endFrame tries the exact box first and falls back to scissorBox, and setUniform gains an unclipped flag that clears variant.scissor. The endFrame call sites need to pass that flag. I prefer this to rounding every scissor to the pixel grid, because fractional scissors must keep their soft edges, and an existing test checks that.

Edge cases: edges that are negative or beyond the view clamp to zero or full size. Mirrored scales still work through fabs. A tolerance of 1e-3 keeps the mask rounding to 0 or 1 on every pixel.

The new scissor test draws a rotated image pattern over a blue background, clipped and unclipped, at ratios 1 and 1.5. The scissor is scaled so the device box is 12..52 by 16..44. It checks that exactly 40 by 28 pixels count as inside, that each inside pixel equals the unclipped render exactly, and that each outside pixel stays blue. The resource test should change to expect no new program for the on-grid scissor, and a new one for scissor(0, 0, 8.5, 8), shared across the group.